Dialogs built from PM templates keep the template's width. When a dialog's title is longer than that width allows, the window manager cuts it off, and users cannot read the whole title. This matters most for short confirmation or prompt dialogs with descriptive titles. I want such a dialog to come up wide enough for its full title to show in the title bar. It should still sit centred where its template places it, and its controls should stay together in the middle of the wider window. Dialogs whose titles already fit should look exactly as they do now.

Right now CreateDialog takes the frame rectangle from the first PMWND in the template. It flips it from y-up to y-down against the primary screen and only ever adjusts the height. TextGrowth reports how much a word-wrapped static needs. The dialog grows by that amount about its vertical centre: the top moves up by half the growth, and items below the text move down. The width is always pwndFrame->cx, so a title wider than the frame is simply clipped by the window manager.

The fix mirrors the height handling on the horizontal axis. I need to know how wide the title bar needs to be for the frame's szText. The header pmtitle.h with PmTitleWidth is probably meant to give that, with window decorations and buttons taken into account. I'll check that it covers the frame's margins rather than just the text width. The horizontal growth is that width minus the template cx, floored at zero so short titles never shrink or change a dialog. I round it down to an even number so that cxGrowth / 2 is exact. The frame can then move left by half and widen by the whole amount without drifting a pixel off its original centre. Rounding down may leave the dialog one pixel short of the ideal. I accept that against the title ellipsising by a hair.

One option is to stretch the children to fill the new width. I'd rather keep every control at its template size and shift it right by half the growth. The layout then stays intact and is simply centred, which matches the idea of growing about the centre. Stretching would distort buttons and entry fields that were laid out by hand. The vertical logic for the wrapped text is left as it is, and both growths are applied together in the one QRect. The setFixedSize call for dialogs without SC_SIZE then picks up the wider size by itself.

There are edge cases. If the title is empty or short, the growth comes out zero or negative and the clamp keeps the old geometry. If the title is very long, the dialog could get wider than the screen. Height is already limited by the existing CY_TITLE_ROOM reserve, so I should check whether a cap on width is wanted. The cx is an unsigned template field, so I cast it to int before subtracting, or the difference would wrap around.

A test should show several things. A dialog with a short title keeps its exact template geometry. A dialog with a long title gets wider by an even amount, and its centre x is unchanged. Each child keeps its size and is offset by half the growth. The wrapped-text height growth still works when both growths happen at once.